The wave list should show each wave's loop seam quality, so a whole bank can be checked at a glance. Today the rating word ("良好", "可", "不良") only appears in the loop editor's seam label, for one wave at a time. The list and the editor should use the same words, so that a rating means the same thing wherever it appears.

Right now ShowSeam in TLoopEditController turns a TSeamQuality into a translated word with a local lambda. It maps Good to "良好", Fair to "可", and anything else to "不良". The lambda's comment says the command-line tool keeps the core's words, so this translation belongs to the window. The wave table is about to get a seam column that needs exactly this mapping. Copying the switch there would let the two translations drift apart, and each copy would carry its own tr() context.

So I am moving the mapping into a shared app-level helper, SeamQualityWord in app/SeamWords.h. ShowSeam calls it, and the table's SeamWordOf calls it too. I expect a missing wave, a loop that doesn't play, or an end past the sample count to show "-" in the table rather than a word. The editor label should read exactly as it does now. A test should check that the seam label text is unchanged for each quality. It should also check that the table cell and the editor label give the same word for the same wave and crossfade.